The chart tests can only open a view by reopening the whole site first, so nothing covers a user moving from one view to another on a site that is already open. Anything a view leaves behind on the open site or its graph is never exercised. The gap site should also gain a second, simpler view that charts only TEMP, next to the existing "Gaps" view, so tests can show "Gaps" and then a TEMP-only view on the same open site and check that the second is drawn correctly.

Today `OpenView` does everything in one step. It resets `graph`, because the graph keeps hold of the airspace of the site it was opened in. It then calls `Open()` to get a fresh `site`, writes `view_end` and `view_days` into `ctx.stored_status`, and calls `OpenChartView` on `House()` with a callback that records the shown range. The gap site's ini lists a single chart, `Charts=Gaps`, whose four series are TEMP, HOURLY, ^CNT and @DIV. So a test has one view to open, and it always gets a freshly opened site for it.

To cover switching views, I split `OpenView` in two. The part after `Open()` becomes its own helper, `ShowView`, which sets the stored status and calls `OpenChartView` against the site already held. `OpenView` keeps its reset-and-open and then delegates, so existing callers behave as before. Calling `OpenView` twice would not do: it reopens the site and resets the graph, which would hide exactly the leftover state a view switch should expose. `ShowView` deliberately does not reset `graph`. The site stays the same, so the airspace the graph holds is still valid, and keeping the graph is the point of the scenario.

For the second view I add `[Temp]` with `P=a,b,c,d,50(T)` and list it as `Charts=Gaps,Temp`. It reuses the existing T series, so it shares TEMP's outage with "Gaps" but has none of the HOURLY, counter or failing-@DIV series. I also update the fixture comment to describe the new view. A test should open "Gaps", then show "Temp", and pin that the shown range follows the stored end and days given, and that the result reflects TEMP alone.